The main diary window is locked at its designed size. It cannot be maximized or dragged larger, so on a big screen the notes column stays cramped. Neither window remembers where the user left it: every start puts the main window and the results window back in the centre at their designed size. The window should be resizable, with any extra room going to the diary grid and most of its width to the notes column. It must never shrink below its design. Both windows should come back on the next run where they were and at the size they had.

Right now the TForm1 constructor calls setFixedSize(size()) and leaves the maximize button out of the window flags, so the window is rigid. The widgets are placed absolutely by the designer, with no layout. Overlay panels made by addPanel are centred once over Panel1 and never move again. Program centres both forms each time it starts and keeps nothing between runs. I'll replace the fixed size with setMinimumSize(size()) and add the maximize hint. I'll record the designed rects of Panel3, Panel1, Panel2, SG1 and GroupBox2 and filter resize events on centralwidget. On each resize a layOutWork pass widens every one of those widgets by the extra width. Panel1 and SG1 take the extra height, and GroupBox2 moves down by it. The extra is clamped at zero, so a smaller central area never inverts the layout.

I'll leave the .ui file alone and not rebuild it with Qt layouts. A layout conversion would disturb the carefully placed designer geometry, and it risks shifting the designed look. The grid's last section stretches, so the notes column gets the added width. The overlay panels are now kept in a list and re-centred after every layout pass; otherwise GBOptions and the other overlays would stay stranded near the top-left.

For persistence I'll add a small WindowPlacement that writes luneta.ini in the program directory. It must not touch the data files such as save.dat. restore must leave a window as designed when there is no saved entry. Program restores the placement after centring and saves both forms when TForm1 emits closed, before the queued quit. The tests should check these things:
- growing the window by 200×150 moves SG1 and GroupBox2 exactly as described;
- the notes column grows beyond 314;
- an opened options panel stays centred on Panel1;
- shrinking below the design snaps the window back to its designed size and geometry;
- the save and restore round trip works, including the first-run case.